Several test and benchmark sources each define their own private observer of the link's events. The link-layer benchmark has its own small observer, the integration harness has one, and the in-process host has another. Each copy counts transfers, syncs and changes a little differently, and they drift apart whenever the events interface changes. The benchmark, the harnesses and the unit tests should all record link events through one shared observer, so each event interface change is handled once.

The benchmark declares a local Observer that derives from zax::link::LinkEvents. It keeps an int count of transfers and an int count of syncs. BM_Backup reads transfers before calling backupToFile and spins for up to 30000 ms until the count grows. The integration harness and the in-process host each carry their own similar class with overlapping counters. A more complete recording observer already exists next to the link fakes. I am moving it into its own support header and making it also record changes, so every consumer can use that one. In the benchmark I drop the local struct and the link/LinkEvents include, include support/RecordingObserver.h, and make World::observer a zax::link::test::RecordingObserver.

The shared observer probably keeps each transfer outcome rather than a bare count. So the benchmark compares observer.transfers.size() against a std::size_t baseline taken just before the backup. I could add an int counter to the shared class to keep the old comparison, but deriving the count from the recorded list avoids duplicate state. Counting recorded entries also fits how the other harnesses now read it.

The rest of the benchmark never reads the old syncs field, so it probably needs no further edits, but I should check that. The other harnesses need their field reads renamed to match the shared class. A unit test reading clock.t now uses clock.now(). The benchmark should still build and time a full backup, and the link tests should still pass with the shared observer.